When the svn client given with --svn cannot be run, scc-host stops before loading any provider work. It prints its own "cannot run" line and exits 2, as if the command line were wrong. But a missing or non-executable client is a failed operation, not a usage error. It should be reported the way every other provider failure is: as the failure of the first operation that runs, with exit 1. That keeps the hosts that share these global options consistent.

Today the host checks the --svn program itself, whether it is an absolute path, a bare name looked up on the path, a directory, or a plain file without execute rights. It prints "scc-host: cannot run '<program>': not found" or "not executable" and returns 2. That check sits beside option parsing, so it treats a bad client like a bad option. Since the provider already runs the client and reports failures through its last error, I want to drop the host-side check. The host will hand the client to the provider with the other global options, and the failure will surface through printLastError() as "scc-host: <what> failed" followed by an indented "<command>: <message>" line. The alternative is to keep the early check and also share it with scc-browser. That would duplicate what the provider reports and give two wordings for one problem.

The failure now appears only when a provider run actually happens. A bare "login" without --user skips login, so the test cases must give --url, --user and a password file to force the run. The expected output becomes "scc-host: login failed" and then "  info: cannot run '<program>': not found" or "not executable", with exit 1. The test should cover all four client cases. The unrelated usage-error cases, such as --user without a password source, should still be checked and still exit 2.